The source tree groups headers by feature first and platform second, as in main_window/qt, output_document/qt and shared. This scatters Qt-specific code across several folders. The layout should instead group by platform or layer, such as qt/, win32/, base/, text/ and formats/. Benchmarks and tests must keep building against the new include paths.

This file includes the Qt main window headers form1.h, icon_caching_style.h and window_seams.h from main_window/qt. It includes document_window.h, document_window_output.h and text_view.h from output_document/qt, and text_search.h from output_document. Once the headers move, those paths no longer resolve and the file stops compiling. The moves are: main window files into qt/main_window, document window files into qt/document_window, text_view into qt/text_view, and text_search into text/. I rewrite only the include lines. The code that uses these headers stays as it is, and so does the `lumvex` namespace.

The same rewrite probably applies to the other benchmarks and tests. shared/atomic_file and shared/ansi_code_page move to base/. text_encoding moves to formats/. The win32 form and word headers move under win32/. The new header locations also need checking in the build system's include directories and source lists. Test-wise, a full build plus the existing benchmark and form tests is enough, because behaviour does not change.